On Windows, orders stored in files or folders whose names contain umlauts or other non-ASCII letters cannot be opened. This covers a saved .eml mail, a Maildir folder, and message files inside a Maildir. The reader reports that the file cannot be read, or it simply does not find the messages. Such names are common for German users, for example "Bestellung Müller.eml" or a folder "Post von Müller". They should open like any other name, and a message that names such a file should show its name intact.

Right now the reader takes a file name as a std::string. It builds std::filesystem::path straight from it and opens the file with std::fopen(name.c_str()). In the Maildir source it lists message files with path().string(). On POSIX those bytes go through unchanged. On Windows, fopen and path(std::string) read the narrow string in the active code page, not UTF-8, and string() converts back lossily. A letter such as "Ł", which lies beyond Windows-1252, cannot survive that at all. The GUI side hands the reader names through QFile::encodeName, which on Windows is the system's encoding rather than UTF-8, so on Windows the GUI side must pass UTF-8 as well.

Converting to the code page at the call site is not enough, because some names cannot be expressed in it. Instead the reader should treat its strings as UTF-8 everywhere. A small helper header can turn UTF-8 into a path, turn a path back into UTF-8, and open a path for reading through the wide API on Windows. openInput and MaildirSource then use those helpers for opening files, for the filename comparison in deliveredBefore, and for origin.file. That last one matters because error messages quote that string.

The test should not go through the reader's own conversion to create its fixtures. It builds the names with std::filesystem from char8_t literals: a temp folder containing "Jürgen Łódź", a saved .eml with an umlaut and spaces, and a Maildir whose cur/ holds a message named "1700000000.Müller:2,S". Both the file and the folder must open and yield kOrder. A missing "Öztürk" file must produce the refusal text with the UTF-8 name quoted exactly. The test cleans the folder up before and after.